Converting text from Windows-1252 to UTF-8 and back loses data on five bytes between 0x80 and 0x9F that Windows-1252 leaves undefined: they come out as '?'. The stored, scrambled password in the settings INI can contain any byte, so if it holds one of these it does not survive the round trip and then cannot be read back correctly. Every byte should come back unchanged, as the Windows conversion does.

Right now `CP1252ParaUTF8` looks up bytes 0x80..0x9F in `kCP1252` and writes U'?' when the entry is 0. `UTF8ParaCP1252` only turns code points below 0x80 or in 0xA0..0xFF directly into bytes. Any other code point goes on to the rest of the function, so a '?' can never turn back into the byte it replaced. That is fine for display text. It breaks the password, though: its scrambled form is only meaningful as Windows-1252 bytes, and it is carried as UTF-8 in between. One undefined byte corrupts it.

I'll follow the Windows behaviour. Each undefined byte maps to the C1 control with the same number, and back again. On the decoding side, when the table entry is 0, the byte itself becomes the code point. On the encoding side, a code point in 0x80..0x9F whose `kCP1252` slot is 0 is written as that byte. C1 code points whose slots are defined still take the existing path, so the mapping stays one-to-one. Basing the undefined check on the table keeps it tied to the five zero entries instead of a separate hard-coded list. The table comment needs to explain why. A test should convert all 256 bytes to UTF-8 and back and get the same bytes. It should also check directly that U+0081, U+008D, U+008F, U+0090 and U+009D map to their bytes. Password deciphering probably deserves a round-trip test too.